The Brevalt dialog has several usability gaps that need fixing and locking down with tests. On a small screen the window can be larger than the display, so some controls cannot be reached. If the window manager minimises the "verifying" wait dialog, the program vanishes until the run ends, and it stays minimised on later runs. After a run, keyboard focus is not returned to the control that had it, so pressing Enter can end the dialog. Long texts in edits and in the message list are cut off with no way to read them in full. The program also ignores command-line arguments: it should open a bid file given on the command line, support --help and --version, and reject bad usage.

The dialog test file covers layout and the five message categories, but none of these behaviours. I want tests that state them, alongside the other changes. Today CBrevaltDlg::OnInitDialog centres the window on the available geometry and never checks its size. SetUpScrolling resizes the window to the content width plus the scroll bar, so on a small screen the frame can run past the screen's edges. The plan is to fit the window into the screen from a stored preferred size and let the scroll area do the rest. I'm also widening that size by two pixels, because a fractional scale factor can round the window one pixel narrower and add a horizontal scroll bar.

The offscreen platform's 800 x 600 screen is smaller than the dialog, which makes a good test. First, the frame geometry must lie inside the screen's available geometry. Second, for each control in MainDialogControls that exists and is not hidden, calling ensureWidgetVisible on the scroll area must bring it fully inside the viewport. I get the scroll area through Content()'s grandparent, since the content sits in the viewport and the viewport sits in the QScrollArea.

For the wait dialog, OnVerifyBegin currently just calls show(), and OnVerifyEnd re-enables the owner and hides the dialog. A minimised wait dialog stays minimised while the owner is disabled, so the user sees nothing. The fix has several parts: un-minimise both the dialog and its owner, then raise and activate the dialog. In changeEvent, a minimise while the dialog is visible is undone on a zero-length timer. The timer checks isVisible first, so it does nothing once the run has ended. OnVerifyBegin also remembers the owner window's focus widget, and OnVerifyEnd gives focus back to it if it is still enabled and visible.

The test sets the focus on the verify button and starts the wait dialog. It checks that the owner is disabled, then minimises both windows. QTRY_VERIFY then waits for the wait dialog to come back, since that happens on a timer. After OnVerifyEnd, focusWidget must be the verify button again. A second case covers a dialog left minimised by an earlier run: the next OnVerifyBegin must show it normal straight away.

For cut text I'm adding a small tooltip helper that watches every QLineEdit and QTableWidget. Its static WholeTextIfCut returns the full text only when the text is actually cut off. The test fills a message row whose advice column holds sixty wide characters, and fills the bidder edit with the same text. It then checks four things: the cut cell returns the full text, a short cell returns nothing, a real QHelpEvent sent to the viewport shows the text in QToolTip, and widening the column makes the result empty. For the edit, replacing the text with a short name must give an empty result.

The command-line parser is a pure function, so a data-driven test fits it best. The rows cover: no arguments; a single file; --help winning even with unknown options around it; --version; "--" letting a dash-leading name or "--help" through as a file; an unknown option; and two files. Each of the last two must be a usage error. The test also checks that error is non-empty exactly when the action is kUsageError. The app checks --help and --version before opening the display, then parses again with Qt's own options removed.